Money parsing is too forgiving. Text like "--5", "($-5)", "1,2,3" or a run of hundreds of nines is accepted as an amount, so a mistyped or nonsensical value gets through as a number. Only amounts as a person would type them or as they are displayed should be read. Everything else should be refused.

Today parseMoney trims the text and strips one pair of enclosing brackets, flipping a negative flag. It then strips a leading minus, flipping the flag again, and then a leading dollar sign. It removes every comma and hands the rest to IsNumeric and toDouble. So commas anywhere pass, "(-5)" becomes a double negation, and "$-3" probably fails only because the minus comes after the dollar. A huge digit string becomes a double that cannot hold cents.

I want the whole shape checked at once rather than by peeling pieces off. A single anchored regular expression captures an optional open bracket, a minus before or after the dollar, the number with comma groups of three (or no commas), and the closing bracket. Afterward I require the brackets to pair, at most one minus, and no minus together with brackets. I reject anything that is not finite or is at or above kLargestAmount, and I should check that constant exists. The tests should pin "$-3", "1,234,567.5", each malformed form, and a 400-digit string.